When a run plots only changed drawings, the drawings it finds already up to date, and so never opens, do not show up in the run's closing lines. The "not started" figure counts them as if they never ran. The closing summary should list how many were up to date and left unopened, and they should not be counted as not started.

Right now notStarted takes the drawing count and subtracts plotted, skipped, failed, ready, readyWithWarnings and problems. The Tally has an upToDate count for drawings that PlotRun reports up to date without opening them. Those drawings would fall into "not started", which is wrong, because they are as good as plotted. So notStarted has to add tally.upToDate into its done sum. The guard that returns 0 when drawings does not exceed done stays as it is.

runClosingLines also needs a line for them. I'll insert "up to date: N drawings, not opened" right after the first line, so it sits near the plotted figure. It appears only when upToDate is above zero, which keeps ordinary runs' output unchanged. This matches how summaryText includes its up-to-date part. A test should run with some up-to-date drawings and check three things: not started excludes them, the extra line appears at index 1, and there is no such line when the count is zero.